The check for whether bytes form well-formed UTF-8 exists only inside the command line's code for showing names, bundled with its printable-character rules. Other parts of the program, probably the run report that has to write paths as text, need the same answer for a whole string. The rules should live in one shared place so the two never drift apart.

Today PrintableLength in the CLI's shown-text code does two jobs at once. It rejects C0 controls and DEL. Then it decodes a UTF-8 sequence by hand: it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the range of the second byte so that overlong forms, surrogates and code points past U+10FFFF fail. It also checks the continuation bytes and that the sequence fits in the string. Last, it rejects the C1 range when the lead is 0xC2 and the next byte is at most 0x9F. I want the pure decoding step as a shared Utf8SequenceLength in namespace vz, returning 0 for anything malformed. An IsUtf8 walks the whole string with it. Copying the ranges into a second place would let them drift, so one copy it is.

PrintableLength then keeps its control checks, includes platform/Text.h, and calls the shared function. One edge needs care. The old code returned early on a bad sequence, so reading the byte after a 0xC2 lead was always in range. Now the C1 check must test that the length is 2 before it looks at that byte. Otherwise a lone 0xC2 at the end of the string would have the string's terminating null read as the byte after it. An empty string counts as UTF-8. Tests should pin down overlongs (0xC0, 0xE0 0x80), surrogates (0xED 0xA0), 0xF4 0x90, sequences cut off at the end, and that shown names come out the same as before.